The run clock's minute:second text misbehaves for absurdly large times: a huge or infinite number of seconds, for example from a damaged file, gives no sensible result. Such times should show a fixed longest text, "999999999:59", while negative times and NaN keep showing "00:00".

FormatMinSec already turns negative times and NaN into zero with its `!(seconds > 0)` check. +Inf and very large values such as 1e300 pass that check, though. They then reach `static_cast<long long>(seconds / 60.0)`. A double far beyond the range of long long cannot be converted to it in a defined way, so the minute count, and the text built from it, is unreliable. I want the text to stand still at a largest value rather than wrap or show garbage.

I will clamp the input in seconds before the cast, to 999999999 minutes and 59 seconds. Clamping the minute count after the cast would be too late, because the cast itself is the problem. That limit is far below the long long range and is an exact whole number of seconds as a double. The existing exact whole-second split should therefore probably still yield ":59", but this needs checking. Clamping after the zero check keeps NaN and negative times at "00:00" and catches +Inf. The test should fold the existing cases into a table and add -5, NaN, 1e300 and HUGE_VAL, with the large ones expecting "999999999:59".